The caption-marker test for the main window and its save question checks only labels, button texts, group titles, items and actions. Tooltips and accessible names go unchecked, and so do the texts of categories other than the one shown first. Untranslated strings in those places can slip through unnoticed. The test should cover tooltips and accessible names, and should visit every category, so that nothing the window can display escapes the language check.

Today `Shown` starts from the window title and walks every child widget, collecting label texts, button texts, group box titles and, further down, items and actions. It never looks at `toolTip()` or `accessibleName()`. Those are user-visible: hovering shows a tooltip, and a screen reader reads the accessible name. A marker missing there would pass. In `MainWindowAndItsQuestion`, `Shown(form)` is called once, after the colour click, thumbnail click and apply. That only captures whatever category is current at that moment. The thumbnails are named after the variations of the shown category, so the thumbnail names of every other category are never checked.

I add the tooltip and accessible name of every child unconditionally, before the type-specific casts. Empty strings are probably harmless, but how empty entries are judged later still needs a look. In the test I click `CategoryButton(category)` for 1 through `kCategoryCount` and gather `Shown(form)` each time. I then keep the existing colour, thumbnail and apply steps and append their texts as well. This keeps the save question intact: exactly one question is still asserted after close. Clicking the category buttons probably does not create unsaved changes, but that is worth confirming.